The scene editor test file does not match the project's code formatter. A few spots fail the formatting check: the one-line `Type` helper, some lambda entries in the undo/redo case table of `EveryChangeUndoesAndRedoes`, and a long `gl.Pixel(...)` call in the cube projection test. This keeps the format check noisy and hides real changes in review. I want the file reformatted to the formatter's output with no change in behaviour, so the check passes and later diffs in this file show only real edits.

The test file works, but its layout differs from what the formatter produces. The `Type` helper, which just calls `setText` on the `QLineEdit`, sits on one line with its braces. In the `cases[]` table of `EveryChangeUndoesAndRedoes`, every multi-statement lambda opens on the same line as its name string. The "placement" entry is a single call, yet the formatter breaks it out anyway. In the pixel lambda of `ACubeBuiltInTheEditorIsWhereThePlayerDrawsIt`, the `gl.Pixel` line with two `static_cast<int>(std::lround(...))` arguments runs past the column limit.

The fix is the formatter's own result: brace the `Type` body on separate lines, put each multi-line lambda on its own line after the name string, give "placement" the same shape, and break the `const TRGBA c =` assignment before the call. I keep the one-line entries such as "insert", "texture" and "colour" unchanged, since the formatter accepts them as they are. I won't hand-tune the layout in some other way, because the next formatter run would undo it. The reason to act at all is a clean check, not taste. The companion header also needs only a reordering of its forward declarations. Its new slot and member declarations are a separate piece of work and do not affect this file.

No logic changes. The case names, the lambda bodies, the `Press`, `Type` and `Place` calls, and the `qRgb(c.R, c.G, c.B)` pixel read all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.